Profile page controllers find their global controller and app context through process-wide lookups (a registered global, or the current AppContext) whenever the caller passes nothing. That makes them depend on hidden state and hard to build in isolation. They should receive these dependencies explicitly from whoever constructs them.

Today ProfilePageController takes an optional MemberProfileController and an optional GlobalController. A null global falls back to master_records::registeredGlobal(). A null profile is looked up in the registry of AppContext::current(). So a controller built in a test or a second context quietly reaches into whatever is registered process-wide. The other controllers are moving to a single deps bundle carrying global, context and api, and the base TabbedModuleController is meant to take it too. So I'll take const AppDeps& first, pass it to the base, and read m_global and the context from it instead of the singletons.

The registry lookup for a missing profile stays. It just uses deps.context, and the existing null checks on the context and its registry still guard a missing one. m_guard now depends on deps.global being set, since nothing falls back for it anymore. Every subclass and call site needs the new argument order, and that still needs a look. A test should build the controller with a fabricated deps and check that it uses that global and that registry's profile, not any registered global.